When the scene is lit more strongly than at learning time, part of the tracked region can clip to pure white (or black). Today the light-invariant difference treats those clipped samples as real data. Their levels no longer follow the gain and offset of the light, so the residual is wrong and tracking drifts or is lost. Clipped samples should be set aside so the match runs on the samples the light leaves intact, much as occluded samples already are under the robust option. The plain behaviour must stay available for comparison, and the tests should show the difference between the two.

The difference in learning takes the centred and normalised samples away from refPattern. When ext.robust is positive, it then hands diff to rejectOutliers. That function refits the residual under a median-based affine map and then under a mean/spread map on the inliers. This handles an occluder. It does nothing for clipping, though. A sample sitting at 255 because the camera saturated is not a wild value, so with robust off it passes straight through. Even with robust on, when clipping covers a large share of the region the medians are no longer a reliable guide.

I want one notion of "inlier" that clipping and outlier rejection both feed. Saturation is cheap and certain to detect: a level within saturationMargin of 0 or of 255 counts as clipped. So difference fills an inlier mask first from ext.clipping. If robust is also on, rejectOutliers refines the same mask, and it now returns whether it excluded anything. If any sample was excluded, matchInliers refits the affine map on the inliers alone. If neither option is on, difference returns right after the plain residual, so the plain path is unchanged. The work buffer keeps its n-by-2 layout: the first column is scratch for rejectOutliers and the second holds the mask. rejectOutliers therefore takes raw pointers instead of resizing work itself. I prefer this to stacking a separate clipping pass after rejectOutliers, because two refits would disagree.

Edge cases. When no sample is clipped and robust finds nothing, partial stays false and the plain residual stands, so an unclipped light keeps the exact invariance. I also need matchInliers to cope with few inliers. That needs a look when I write it.

The extendedPlans constructor argument goes away. The plans default becomes learningDefaults::plans regardless of ext.enabled, and the probe in the tests drops its 800. Other constructions of learning probably need the same edit.

The learning test should cover both covers under one light, gain 1.6 and offset 10. In the occluded case, every tenth sample from index 3 is set to 400, with robust 3 and clipping 0. In the clipped case, every level is capped at 255 and the settings are left at their defaults. In each case the extended difference must be below 1e-12, while the plain one (clipping 0) must exceed 0.05. At gain 1.6 enough samples pass 255 for the clipped case to bite. An end-to-end extensions test should also render frames at gain 2 and offset 20. Extensions off should drift past 5. Turning off only clipping or only sensor should exceed 0.6. The full configuration should stay below 0.4.